In the board catalogue, a code is not always found when it is typed the way people type Romanian today. A code stored with the cedilla Ş is missed when the user types the comma-below Ș, or an S followed by a combining comma. This happens both while typing a prefix to jump to a row and when a code is looked up exactly. Codes should be found as they are stored, however the letter was typed.

Pictures chosen under any file name must also still be the same files after the catalogue is written and read again, so that their thumbnails are still drawn.

`FindCodePrefix` ignores case when matching a typed prefix, and `FindCode` matches exactly and never treats an empty row as a board. Both compare the typed text against the codes as read from the catalogue file. The file probably holds only an 8-bit character set. In that set the Romanian letters exist only as their cedilla forms, and anything it cannot hold becomes "?". A stored code such as "PALŞ1" therefore never equals what the user types: "PALȘ" typed as one comma-below letter, "PALS" plus U+0326, or a name with a character the file cannot hold at all.

I do not want to widen the comparison, for example by treating Ș and Ş as equal inside the matcher. That would give a second, slightly different notion of equality next to the one the file write already applies. Instead, the typed text should go through the same conversion a name gets on its way into the file, and then be compared as today. With that, "PALȘ", "PALȘ" and "PALŞ" all land on row 1 of {"PAL18", "PALŞ1", "PFL3"}. An exact `FindCode` of "PALȘ1" finds the stored "PALŞ1", and a code typed with 日 finds the row stored as "?1". Case rules stay as they are: prefix search still ignores case, exact lookup does not ("a1" is still -1). A prefix over no codes still gives 0, and an empty code is still -1. The same holding rule is what the piece and furniture name tests elsewhere expect, so the catalogue search should follow it rather than invent its own.

The second concern is picture paths. A board's picture is a path written into the catalogue with the other fields, so a path with characters outside the file's set may not name the same file after a read. I want a shared test helper that makes a folder of awkwardly named files. The mobila file tests need the same thing for model and texture files. With it I can check that picture paths survive a `WritePalPflCatalogue` / `ReadPalPflCatalogue` round trip.

The new thumbnail test makes those pictures: a 40×20 red BMP under each name, each used by one board. It writes the catalogue, reads it back, and requires the items to compare equal to what was written. It builds the strip with `BuildThumbnailStrip` from the paths as read, and checks that the centre of every 64-pixel slot is red. A missing file would leave the slot white, as the existing strip test shows for empty entries. Finally, `FormatPalPflCatalogue` over the read items must equal the formatted originals, so writing again changes no bytes.

For the search cases I pin each way of typing the letter separately: the whole comma-below letter, the letter plus combining comma, and the stored cedilla form itself. I also keep one case of a character the file cannot hold, so the "?" path through `FindCode` is covered too.